The message-map macros let a dialog bind a control notification or a WM_NOTIFY to a handler only by a single control id. Dialogs with runs of similar controls, such as rows of number edits and spin buttons, need one handler per id, or they have to do their own dispatch. I want map entries that cover a contiguous range of control ids. The handler should be told which control fired, so one member function can serve a whole block of controls. The existing single-id entries must keep working.

Today the map entries carry a message, a code and what looks like a first/last id pair. ON_CONTROL-style entries such as ON_CBN_SELCHANGE and ON_LBN_DBLCLK, and ON_NOTIFY, always pass the same id for both bounds. So the table layout probably already holds a range. What is missing is a macro that fills in different bounds and hands the firing id to the handler. Views like the new emboss page, which work with paired edit/spin fields, likely want one handler over a span of ids, and I expect the base number-field view to use these.

I'll add a command range macro built like ON_CONTROL. It gives the notification code, first and last, and calls the member with the control id. For WM_COMMAND the id is the low word of wParam. I cast it through int16_t before widening to int32_t, so it keeps the sign the same way the other id handling does. The notify range macro mirrors ON_NOTIFY. It reads the header from lParam, takes the id from header->id, and passes the id, the header and a result pointer, then returns the result. I'm reusing MFC_HANDLER_ so the self_/wp_/lp_ plumbing stays the same. I'm not adding a separate dispatcher.

I still need to check that the dispatcher really matches on first <= id <= last for both Command and Notify entries, and not on equality with first. A test should send a selection change and a notify from ids at both ends of a range and from one just outside it. It should then check that the handler gets the right id, and that the result set by a notify handler comes back from the window procedure.